A text save writes a missing sample as "nan" and an infinite one as "inf". Reopening that file turns those samples into 0, so a save and reopen silently changes the data. The number reader should accept "nan", "inf" and "infinity" in any case, the way the C library does, so traces come back as they were written.

Right now the decimal gatherer in the number-text code only recognises a sign, digits, a point and an exponent. When it finds no digit at all, it returns "no number", and the caller reads that as 0. So "inf", "nan" and "-infinity" all become 0, and the ParseReal tests even pin that down as correct. The text reader's test also expects "inf" to read as 0. The save/open round trip is what breaks. I want to handle the words inside Gather, in the branch where no digit was found. There I compare case-insensitively against "nan" and "inf", and take "infinity" when it fits. I mark the result as a word and carry its value, and Magnitude returns that value. ScanFloat has to skip its FastPath when the result is a word. The sign still applies through WithSign, so "-nan" and "-Infinity" work.

There are edge cases to settle. "nanometre" reads as nan, with the scan ending after three characters. "-infinity 2" ends after nine characters. "NAN(0x1)" is nan. Partial words such as "in", "na" and "-nf" stay 0, and hex still stops at the leading 0. In the text-reader test, "inf" should now give infinity and a trailing "nan" should give NaN. I also need a save/open test with NaN and both infinities, and the CLI JSON expectations must be updated. Finally, the ParseReal header comment has to describe the words.